When a program's captured output is logged line by line at full speed, building each line's head with printf-style formatting takes most of the daemon's time. The line format must stay exactly as it is, but formatting has to be much cheaper. Held lines should go straight into the held buffer. A held line logged with time 0 should take the time of hold(), so a burst shares one timestamp.

Today log() formats every head with snprintf("%08lu %s %7s %6s "), using the line number, a cached ctime string from timeText(), the severity text and the module. It copies the result into `line` and then calls writeLine(), even while held. Parsing that format string per line is the cost. Everything after the number depends only on time, severity and module, so I plan to cache the whole " <ctime> <severity> <module> " tail in headTail(), keyed on tailTime, tailSeverity and a copy of the module in tailModule. I copy the module text rather than keep its pointer, because a caller can change its own buffer between calls. The number I write by hand, zero-padded to eight digits. appendLine() builds the line into either `line` or heldLines directly, and keepHeld() accounts for the bytes appended.

hold() stops being inline because it has to record heldTime. Then a time of 0 during a hold reuses that time, which saves a clock call and keeps the tail cache hot. A test should pin the head changing on each change of time, of severity and of module, including a module rewritten in the same buffer. The padding must match %7s and %6s exactly.